Unpacking a stored (uncompressed) zip member copies every byte through our process, reading it into memory and writing it out again. Large stored members should go straight from the archive file to the target file, inside the kernel where it can. When it cannot, plain copying should still give the same bytes.

Today the file handle wrapper can read and write only at the current position. It has no way to read at an offset without moving that position. It cannot copy a range from another handle, and it cannot wrap a descriptor someone else opened. So the zip reader can only hand the archive code buffered pieces of data. I need a positional read built on pread, looping on EINTR and stopping short at end of file. I need a range copy that tries copy_file_range first. If the kernel refuses, for example because the target is opened for appending or the file systems differ, the copy falls back to reading in blocks and writing them through the process. Last, I need a way to adopt a descriptor, which lets the reader keep its own duplicate of the archive's fd alongside the one it passes to libzip.

The copy has to report its byte count honestly. It returns fewer bytes when the source ends, zero when the offset is past the end, and -1 when the handle is closed. In the fallback, a short write must count as failure. The test should cover both ReadWrite and Append targets, with the copy landing after the "head" bytes the target file starts with, and it should cover the short and past-the-end ranges. It should also check that readAt works on a const handle and that copying into a default handle gives -1.